Compressing or re-storing every page of a TIFF book from the sample viewer writes the whole book once per page. On a thousand-page book that means a thousand full copies. The walk should rewrite the book in a single atomic write, and it should leave the file untouched when no page needs changing.

Today frmSample::walkPages steps through the book page by page. For each page it calls saveImage with Group4 for black-and-white pages, or with the page's own compression otherwise, except the pages that onlyUncompressedBlackWhite skips: black-and-white pages already in Group4, and all other page types. Every call goes through the atomic write path: a new file is written, flushed and renamed over the old one. The cost is therefore pages times book size. I want one entry point that asks a caller-supplied choice for each page and commits everything at once. It can build on the same OutPage list and commitPages that deletePages uses, so pages that are left alone are copied raw.

The choice function gets the page number and its PageInfo. An empty result means "keep as is". If no page is chosen, I skip commitPages entirely, so the file is not written at all. A page that keeps its own compression should still move unchanged, and the header comment promises this; I still need to check that commitPages actually does it. A failure now leaves the whole book as it was. Before, a failed page was skipped and the walk went on, so this is a behaviour change I accept. The viewer also has to refuse the walk when the first page has unsaved edits, and it has to rebind the strip afterwards.

Tests should pin down three things. A book with nothing chosen keeps its bytes and modification time. A mixed book ends up with Group4 only on black-and-white pages. An invalid compression raises ImageError and leaves the file byte-identical.